Every drive test fixture (ASPI transport, pass-through transport, NT and ASPI discovery, the command catalogue) declares its own fake platform, manual clock, recording services and TAtapi pointer, and builds TAtapi the same way. The drive test suite should share this setup and fakes from one common place. That cuts duplication and keeps the fixtures consistent as more tests are added.

Right now the AspiTransport fixture derives from ::testing::Test and owns FakePlatform platform, ManualClock clock, RecordingServices services and a std::unique_ptr<TAtapi>. Its Start() constructs TAtapi from those three and then clears the recorded ASPI execute requests and closed events. The same four members and the same construction line appear in the pass-through, discovery and catalogue fixtures. The fakes header lives under tests/drive and sits in namespace troz::testing, and that name is easy to confuse with gtest's ::testing.

I'll have the fixture derive from a shared FakeDriveTest that provides platform, clock, services and atapi. It also provides a Start() that builds TAtapi. The local Start() keeps its role: it calls FakeDriveTest::Start() first and clears the ASPI records afterwards, so tests still begin with empty records. The constructor still sets the Win32 platform id before Start, so order matters and doesn't change. The include moves to tests/support/drive_fakes.h, and the namespace becomes troz::test in every test file. Existing tests should pass unchanged.